The dashboard's data endpoint needs the same notion of a run's progress that the progress chart uses: rank designs best-first and plot convergence by the first objective, or by performance when there is no objective. Today that rule is private to the chart code. Without a shared rule, the dashboard and the charts can disagree.

Right now the progress chart's source file defines a `Measure` struct in an anonymous namespace. It looks for the first response whose kind is `BlockKind::objective` and remembers it and its column. `value` returns that response's value, or the design's performance when the study has no objective. `cost` returns the objective's own cost of that value, or the negated performance, so that lower is always better. The dashboard data also has to rank designs and build convergence points in the same way, but it can't reach this struct. I don't want to copy it, because the objective-or-performance fallback and the sign convention would then drift apart.

So I'm moving it into the header as `ObjectiveMeasure` and defining its members out of line, and `progressChart` will switch to the new name. Its behaviour stays as it is. One edge case is a design that failed with an error and has no responses. When there is an objective, `value` calls `at(column)`, so that would throw, which means callers should probably filter out error designs first. A test should check the ranking (best cost first, feasible ahead of infeasible), convergence points that use the objective's value, and the fallback to performance.